When the wave-page format editor refuses an entry, it silently puts the remembered text back, and Draw still goes ahead. The user should instead be told why the entry was refused, get the typed text back selected, and the editor should wait meanwhile.

Right now `store(QLineEdit*)` returns nothing. A refused entry gets its remembered text restored without a word. `draw()` calls `store` on the focused box and then closes the window regardless. The user never learns what was wrong, and the plan is drawn with values they did not mean. I want `store` to return whether the entry was taken, so `draw()` can stop on a refusal.

The refusal message goes through a `platform::QtMessageBox` owned by the form, so it stands over the editor. It must not pop up just because the window lost activation, hence a `tell` parameter, and it must wait until the focus has settled. Probably that means deferring with a QTimer. Afterwards the box takes focus with the typed text selected; the histories box gets its remembered text instead. While the refusal is pending, a `telling_` flag makes the channel buttons, page, delete and scroll buttons do nothing. The check and radio boxes call `refresh()` so they snap back.

Tests should pin down four things. Draw on a refused box keeps the editor open. The message appears once and not on deactivation. The box's text and selection afterwards. Commands being inert while a refusal is pending.